The search keeps its working state in process-wide globals: the game history used to detect repetitions, the stop request, the clock and limits, the principal variations and the reporter. Because of this, only one search can exist per process, and tests or embedders cannot run two searches independently. Each search should own its state, so that two searches never share history, stop requests or reported lines. There is also a bug: a node budget such as "go nodes" can be badly overrun when helper threads keep searching while the main thread is starved of CPU. The budget must cap the total across all threads.

Right now the history before the root is stored in a file-scope `gameHistory` vector with a `gameHistoryBase` index. It is filled by `loadSearchHistory`/`loadGameHistory` and copied into each worker by `takeSearchHistory`. `searchNode` gets its check interval from `checkInterval()`, calls `checkTime(searchedNodes())` on the main worker only, and tests the global `stopRequest`. Root-move notifications (`noteRootMoveDone`, `announceRootMove`) also reach for hidden globals. Every piece of state a search needs is reached through the namespace, so two searches in one process would overwrite each other's history, limits and stop flag.

My plan is to collect that state into a per-search session object that each worker reaches through `w.session`. `takeSearchHistory` receives the session and copies its `history()` and `historyBase()`. The root-move hooks receive it explicitly. `searchNode` reads `session.clock.interval`, calls `checkTime(session, ...)`, and tests `session.stopped()`. I considered a smaller fix that only made the globals thread-local or passed a few of them around. That would leave the clock, the PV arrays and the reporter still shared. The neighbouring files move those same things (the PV arrays, `stopRequest`, the clock atomics and the limits), so one owner for all of them is the coherent step. The load/clear functions for the history then lose their purpose, and I delete them along with their declarations in the header.

The node-budget bug comes from the fact that only worker 0 ever compares nodes against the budget. If the main thread is waiting for a core, the helpers keep counting nodes and nobody stops them. I am giving helpers their own check. When `session.limits.nodes` is non-zero, a helper counts nodes in its own `timeCheck` and, every `HelperBudgetInterval` (1024) nodes, compares `searchedNodes()` with the budget and calls `session.requestStop()` once it is reached. Helpers still ignore the clock, because time stays the main worker's job. With no budget set, the helper branch does not increment the counter at all, so unlimited searches behave as before.

Some edge cases matter here. The overshoot is now bounded by roughly one interval per helper, plus whatever the main worker counts before its own check. It is no longer unbounded. The old code took the smaller of a node limit and a node ceiling, while the new code reads a single `limits.nodes`. I need to confirm that whoever fills the session folds any ceiling into that field; otherwise a ceiling would stop being enforced. `historyBase` can still be -1 when no game was handed over. In that case the root entry is still placed at index 0, as before. I also need to check that a session's history is reset or replaced between searches, because the old "each root search consumes the one given to it" clearing no longer happens here.

Outside this file, the front end has to build a session, fill in its history and limits, and set `w.session` on every worker before the search starts. Callers of the removed history loaders need to move over to the session. The time-control and root-reporting code already take a `Session&`. The score constants now come from their own header, which this file keeps using unchanged.

Tests should cover three things. First, a multi-threaded search with a small node budget must finish with a total node count near the budget, within one helper interval per thread plus the main interval. Ideally this also holds when the main worker is deliberately starved. Second, two sessions with different game histories must not detect each other's repetitions. Third, requesting a stop on one session must leave a concurrently running session untouched.